Clicking Import in the codes window replaces the whole store with the accounts in ./codes.txt, sealed under the transfer password, and it does this without asking. If the store already holds accounts, one stray click silently discards them and changes the password that opens the store. Import should first say how many accounts the store holds, that they will be replaced, and that the transfer password will open the store afterwards, with "No" as the default answer. An empty store should still import without any question.

Today `import_action` passes straight to `run_transfer` with "Import failed" as the error title and a callback that runs `encrypt_file_with_password(PLAIN_PATH, password)`. Nothing between the click and the write checks what the store holds. A user who only means to look can lose every account and find that the store now opens with a different password. Import overwrites rather than merges, so the risk only exists when there is something to lose. The check therefore belongs at the top of `import_action` and not in the shared `run_transfer`, because Export has no matching hazard.

I'll count the accounts with `std::count_if` over `w.store.lines()`, counting only lines whose `account` has a value. Comments and blank lines should not make an empty store look occupied. If the count is above zero, I'll show `QMessageBox::question` titled "Replace the store?" with Yes and No buttons and No as the default, so that pressing Enter keeps the store. Any answer other than Yes returns before `run_transfer`. The question comes before the transfer-password prompt so the user isn't made to type a password and then decline. The text names the count, using "1 account" rather than "1 accounts", says the replacement comes from ./codes.txt, and says the store will then open with the transfer password. The header comment on the actions should mention this, and also that the Codes tab keeps showing what it was started with.

Several existing window tests click Import against a store that holds accounts, so their modal scripts now meet this question first. In FailedTransfersChangeNoFileAndKeepTheWindowOpen and WithoutTheVariableTheTransferPasswordIsAskedFor, each script needs a Yes answer at the front. The expected titles gain "Replace the store?" ahead of "Import failed" or the "Transfer password" prompts, and the agreed import's `done()` count goes from 2 to 3. ImportAndExportUnderTheTransferPasswordFromTheEnvironment gets a script that answers Yes twice. I'll put the answering in a small helper, `replace_store(bool yes)`. Every time it runs it asserts that the modal is a `QMessageBox` and that its default button is No, so the default is checked wherever the question appears.

A new test should pin down the No path for both plural and singular stores. For FOUR_ACCOUNTS the question should contain "holds 4 accounts", and for RFC_ENTRY it should contain "holds 1 account." with the period, which rules out "1 accounts". Both should mention "transfer password". After No, the only modal seen should be the question, the store file should be byte-for-byte what it was, and stdout should stay empty, which shows the encryption never ran.

The other side matters just as much. With `write_store("")` there are no accounts, so no modal should appear at all. Any modal is reported as a failure and cancelled. Import should then print "File encrypted successfully with password.\n", and the stored payload, opened with "transfer pw", should equal PLAIN. This keeps the first use of an empty store free of friction.

One thing still needs a look: the existing tests' fixtures must really hold accounts when they click Import. If one of them imports into an empty store, a Yes queued in front would be eaten by the transfer prompt instead and the titles would not match. That mismatch would show up in the test failures, so I'll check each updated script against its fixture.